Finding the game's data depends on Linux's /proc/self/exe, and a failure to find it only goes to stderr. On Windows there is no such path and often no console, so the program cannot locate data beside itself, and a player who double-clicks it never learns why it won't start. The program should find its data there and tell the player why it stopped.

Today the header listing what each back end must answer has core calls for init, quit, the instance handle, ticks and sleep, but nothing for the program's own path or for showing a fatal message. The data search reads /proc/self/exe directly, which only works on Linux. When no folder holds the data, enter_data_folder prints to stderr and returns, which a windowed program without a console swallows. I am adding two hooks here, backend_core_program_path returning UTF-8 (empty when unknown) and backend_core_report_fatal, so that plat_program_path and plat_report_fatal in the common code can forward to whichever back end is built. The header needs <string> for the return type.

I put these in the back-end list rather than behind #ifdefs in the data code because every back end already fills this list. The Linux back ends share common_linux_program_path, which reads /proc/self/exe. Their fatal report stays empty because stderr reaches a terminal or journal, and the web back end returns an empty path and no report. A Windows back end still needs both filled in. Paths become UTF-8 strings and go through data_path before being used as a filesystem path. Tests should check that an unreadable link yields an empty string and that the failure line reaches the report call.